Messages shown to the user, such as warnings, failures and cancelled searches, vanish once the box is closed. Nothing keeps the last one visible, so the status bar can't show what happened most recently. The app also has no way to ask where to save a file, which an export to CSV needs. Both should go through the same overridable prompts, so tests can script them.

Right now every message goes straight to UserPrompts().Message. That happens in ShowMessage, in the wait-dialog setup, in the password check and in the system page's mismatch warnings. No one else learns the text. I want the status bar to keep the last result. So I'm adding a single place that first hands the text to a listener and then shows the box, and I'm routing those callers through it. Hooking the listener into the Prompts class itself is an option, but then every test double that overrides Message would have to forward the text. A separate free-standing listener keeps ScriptedPrompts unchanged on that front. If no listener is set, nothing is called.

For saving, I'm adding a virtual SaveFileName next to OpenFileName. It returns an empty text on cancel, and the real dialog defaults to the csv suffix. ScriptedPrompts has to override it with a queue of answers and record each title it is shown. A test should check that a message reaches the listener with the exact text, and that a cancelled save gives an empty path.